Recover Selected in the folder tree's context menu does not save what the user checked. It keeps only the topmost checked folders, meaning those whose parent is not fully checked. Because a folder's save holds only that folder's own files and none of its subfolders, a checked subfolder under a checked folder gets dropped. The tree's command also takes a different road from the Save button. The menu item should behave exactly like Save: every checked folder is saved with its own files, no unchecked folder is saved, and individually marked files are included.

Right now CRecoveryTreeCtrl::ShowContextMenu handles command 32777 by calling CollectFoldersToSave and then falling through to the command handler. CollectFoldersToSave clears SaveFolderItems and walks every descendant of the root. It inserts an item only when the item is checked and its parent is either the root or not fully checked. The view's handler then calls ContinueSave for ID_RECOVER_SELECTED_COMMAND. That assumed a folder's save brings its subtree along, and it does not: a folder's save holds no subfolder. So a checked child under a checked parent, such as Gone's subfolder, is never written. The tree menu also skips whatever the Save button does to prepare the selection, which probably includes PrepareSaveSelection and the files marked on their own.

I could change the filter in CollectFoldersToSave to take every checked folder. That would still leave two places computing the selection. Instead I'll remove the 32777 case and CollectFoldersToSave from the tree, let the command reach the handler, and have the view call OnSave. Save and Recover Selected then share one path. I need to confirm that OnSave builds SaveFolderItems from every fully checked item and leaves partly checked ones out. I'll also note that behaviour in a comment at the handler.

Edge cases: a partly checked folder must not appear in the set. The test shouldn't pin its presence either way, since whether it is saved depends on OnSave's policy. The root itself isn't a candidate. Unchecked folders must be absent.

The test changes name and shape. After unchecking Level2 and choosing the command with a Cancel answerer, it walks TreeItemsBelowRoot, skips partly checked items, and expects each item's count in SaveFolderItems to be 1 if it is checked and 0 otherwise. It adds an explicit check that Gone's child is included, because that is exactly the case the old rule missed. The std::set of expected names goes away. In the file-trace test I'll also drop the unused `root` variable returned by BuildFileTraceTree.